The fixed and exponent real formatters (F, E and ES fields) are slow when writing many numbers: every field goes through the C library's formatted output and builds several temporary strings. They should be much cheaper, with no change to any digit, rounding (exact binary value, ties to even, as gfortran does), sign, leading-zero or asterisk rule. Separately, an infinity in a field of width 0 (F0.d) is written "Infinity"/"-Infinity", but it should be the short "Inf"/"-Inf", as gfortran writes it. The header documentation should say so.

Right now `fmtF`, `fmtE` and `fmtES` all get their digits from `printfValue`. It calls `snprintf` twice, once to size the output and once to fill it, and returns a fresh `std::string`. `fmtE` and `fmtES` then read the exponent with `atoi` on that string. `fmtF` joins a sign string and a digit string and pads them with `fitRight`. That is two passes through the C library's formatter plus a handful of allocations for every field. When a caller writes large tables of reals, this is probably where the time goes. The rounding itself is right and has to stay exactly as it is.

`std::to_chars` with a precision and `chars_format::fixed` or `scientific` produces the correctly rounded digits of the exact binary value, so its output matches what `%.*f` and `%.*e` give. That is the point, because the header promises gfortran's ties-to-even on the exact value. I'll add a small class that formats into a 64-byte member buffer and exposes a `string_view`. When `to_chars` reports that the buffer is too small, which happens for a huge value in fixed form, it falls back to `snprintf` into a spill string. That keeps one correct path for every input and uses no heap in the common case. The view points into the object's own storage, so copying must be deleted, or a copy would dangle.

Because the digits become a `string_view`, they are no longer null-terminated, so `atoi` can't be used on them. I'll write a tiny parser for the exponent text that follows the "e". The scientific form from `to_chars` is a sign followed by two or three digits, the same as printf's. Taking a `substr` of the view for the mantissa in `fmtES` still works, since `digits` is a `std::string` assigned from it.

In `fmtF` I'll build the field in one reserved string: padding, then '-', then the digits, then a trailing '.' when there are no decimals. When the field has a width and the length exceeds it, the result is asterisks, as `fitRight` gives now. The leading-zero rule can be said more simply. With decimals > 0, a leading '0' in fixed form always means "0." followed by at least one decimal. So the old checks on `digits[1]` and on size greater than 2 are implied. The zero is dropped when the width is 0, or when the width is positive and the sign plus the digits overflow it. With no decimals the zero stays, so "0." never becomes a bare ".".

The non-finite change is small. `nonFinite` currently takes the long form when `width <= 0`. It should take it only when the width reaches the long form's length, so width 0 gives "Inf"/"-Inf". NaN is already "NaN" at width 0. The comment on `nonFinite` and the header note both need to say that the short forms apply in the shortest field.

Tests should pin two things. First, the new digit path agrees with printf. A reference implementation in the test can apply the Fortran field rules plainly to `snprintf` output for F, E and ES. It should then be compared against the formatters over many random doubles, widths including 0, and a range of decimals, with huge magnitudes included so the fallback is exercised. Second, explicit cases for infinities: "Infinity" at exactly width 8, "-Inf" at width 4, and "Inf", "-Inf" and "NaN" at width 0.